The heap-growth test's early exit for address-sanitized builds is written as a branch on a compile-time constant. Compilers can flag that as a constant condition or unreachable code, which breaks warning-clean builds. The test should behave exactly as now without drawing such warnings.

At present a file-level constexpr bool `Sanitized` mirrors `__SANITIZE_ADDRESS__`. The reporting helper logs the first-tenth and last in-use figures, then returns if `Sanitized` is true. Otherwise, on non-Windows builds, it calls QSKIP unless GLIBC_TUNABLES is exactly "glibc.malloc.tcache_count=0". Because the condition is a constant, a sanitized build sees the code after the return as dead, and an unsanitized one sees an always-false `if`. That is probably what trips constant-condition or unreachable-code warnings. I fold the decision into the existing preprocessor block instead. A sanitized build returns, with a short note that the sanitizer's own allocator is in charge. Otherwise the non-Windows tunables check follows. The global constant then has no other use, so I drop it.

The behaviour must not move. A sanitized Windows build still returns before anything else. An unsanitized Windows build still skips the glibc check. On Linux the QSKIP text and condition stay the same. The leak assertions that follow need a look, to confirm they still sit after this block. Nothing new needs testing. The checks are that both sanitized and plain builds compile without warnings, and that under CTest's tunables the comparison still runs.